When a header is owner-drawn and only some of its columns are marked owner-draw, the header painting should hand only those columns to the tree's OnHeaderDraw handler, each with that column's own rectangle. Columns without the owner-draw style should keep being painted by the header itself. A test should pin this down.

I want a test in the VirtualTreeHeader suite that sets this contract. It needs a TestTree with two 60-pixel columns. Only column 1 gets vsOwnerDraw, and the header options gain hoVisible and hoOwnerDraw. The OnHeaderDraw handler records each column index it receives and checks that the rectangle's Left is 60, which is where the second column starts. After PaintHeader runs on a 120-by-17 bitmap, the recorded list must be exactly {1}. That means column 0 was painted by the header and never reached the handler, and column 1 reached it once with its own rectangle.

Whether PaintHeader behaves this way today still needs a look. If it doesn't, the fix goes in the header painting code, not in the test. This belongs with the other changes that route owner-drawn work to the tree's handlers. The fixed column widths keep the expected Left exact. A second owner-drawn column, or a scrolled header, could be covered later.